Two tests in the SdlDisplayFramed suite, the one about a dialog opened again maximised getting its own size and place back, and ADialogGivenItsOwnPlaceBackOpensThereOnceMore, each spell out the same six-step setup. The window manager maximises the dialog, the dialog is hidden, the display lets go of it, and it is shown again still maximised. The copies can drift apart, and each one adds bulk that hides what the test is really checking. The setup should be written once and shared by both tests, keeping the same checks and the same failure messages.

Right now both tests run the same sequence inline, and the fixture already has a helper for two steps of it. The sequence calls Wm.Maximize(Window) and asserts ShownAs(true) with the message "the window manager did not maximise the dialog". It then calls ShowWindow(Dialog, SW_HIDE) and pumps until PlaceOf(Server.Display(), Window).LetGo is true. Finally it calls ShowWindow(Dialog, SW_SHOW) and asserts ShownAs(true) again, this time with "opened again, the dialog is not maximised". The first two steps match the body of the existing fixture helper that sits just above ShownAs. The rest is copied word for word in both tests.

I'll add a fixture method, MaximiseCloseAndOpenAgain, next to that helper. It carries the whole sequence and keeps the comment style the fixture already uses for its helpers. I could have the new method call the existing maximise helper and then append the close-and-reopen steps. But the helper's name is only partly visible from here, and the two lines are short, so I'll repeat them in the new method. That keeps it readable on its own.

The catch is gtest's ASSERT_* macros. They only return from the function they are in, and they need a void function to do that. The new method returns void, so the asserts compile. A fatal failure inside it would end the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test from going on to Wm.Restore or the later checks after the dialog was never maximised or never came back. The failure messages stay the same, so diagnostics don't change. In the first test the call sits inside a block that seems to loop over givesSizeBack. I need to check that an early return from that block behaves the same as the inline asserts did. It should, because ASSERT_NO_FATAL_FAILURE returns from the enclosing test body just as the inline asserts did.

No new tests are needed, since behaviour does not change. The two existing tests stay the proof. They should still pass, and if either phase of the maximise setup breaks, they should still fail at that point with the same message.